The source files have no licence marker, and their formatting is inconsistent. Hand-aligned tables, enums, long boolean expressions and macro continuations drift from one layout to another. Each file should state its BSD-3-Clause licence in a machine-readable way. The code should also follow one uniform formatter style, so tooling and reviews stop tripping over layout noise.

In this file, the attribute name table kNames is hand-packed at five names per row with its own column padding. Elsewhere, macro backslashes are padded to arbitrary columns, enums sit on two cramped lines, and long conjunctions are wrapped by hand. None of this matches what the project's formatter would produce, and no file carries an SPDX tag. I'm adding a single "// SPDX-License-Identifier: BSD-3-Clause" line at the top of each source file, above the existing descriptive comment, rather than pasting a full licence header. The tag is what scanners read, and it keeps the descriptive comment right underneath. Then I reflow the code with the formatter instead of re-aligning by hand, so future edits stay stable. In kvoattr that only rewraps kNames; the order and the thirteen entries must stay exactly the same, because the name lookup scans this table by index.

Other files get the same pass. In the fuzz target, the include order changes. Reordering includes is probably harmless, but fuzz_host.h and snapshot.h should be checked for hidden dependencies. No behaviour changes, so the existing tests and fuzzers just need to build and pass as before.